When every connection slot is taken, the listener stops accepting, so new peers wait in the queue indefinitely while slots stay held by peers that have gone silent. A peer can also keep a silent connection alive past the idle purge by asking for a long keep-alive time-out. The purge interval and idle threshold are fixed, and a purge pass only runs when something else wakes the manager. A waiting peer should get a slot by closing the longest-silent connection, or one an embedder-supplied chooser picks. Purge timing should be configurable and should fire on schedule.

Right now `Manager::ThreadFunc` runs `PurgePass` only when its thread is woken for queued work. It checks `now - lastPurgePass_` against the fixed `kPurgePeriodMs`. `Connection::PurgeIfIdle` compares silence against a fixed `kIdlePurgeMs`. It skips any connection whose keep-alive time-out is non-zero and running, no matter how large that time-out is. So a peer can set a huge time-out and never be purged. The listener also refuses to accept once `ConnectionCount() + QueuedAdds()` reaches `MAX_CONNECTION_COUNT`, so a full table stays full until a purge happens, and a purge may not come soon.

I'll make the period and idle threshold atomics on the manager, set through `SetIdlePurgeTimes` and seeded at `Initialize`. `lastPurgePass_` becomes atomic because the listener thread now reads it in `WakeIfPurgeDue`. That function wakes the manager when a pass is due, so purging no longer depends on traffic. `PurgeIfIdle` takes the idle threshold. A running keep-alive only exempts a connection when its time-out is no longer than that threshold. The receive path clamps the keep-alive time-out to the default purge idle value for the same reason.

For a full table, I considered purging harder, but that frees nothing when every peer is merely quiet. Instead the listener, once a peer is actually waiting, asks for a victim. It uses the embedder's chooser if one is set, and otherwise `LongestSilent`. That helper runs on the manager's thread via `Call` and returns the open connection with the oldest `LastActivityTime`. `CloseToFreeSlot` runs there too: it re-finds the id, logs a warning, calls `CloseAndStop` (split out of `PurgeIfIdle`), and deletes the entry before returning, so the count drops before `Accept`. If the id has already vanished, or nothing is open, it returns false and the peer stays queued after a short sleep. Closing is not quiet, so Disconnected is still raised. `LongestSilent` skips connections that are not open, so a closing one is never picked twice.

Tests should pin down several behaviours. A full table plus a waiting peer closes exactly the longest-silent connection and accepts the new one. A chooser's pick overrides the default. A chooser returning an unknown id leaves the peer queued. A keep-alive time-out above the idle threshold does not prevent a purge. Purges happen with no other manager traffic once the configured period passes.